The sources are not laid out the way our clang-format configuration wants. Running the formatter keeps rewriting wrapped expressions, case labels and short bodies, so these churn lines clutter unrelated changes and reviews. The tree should already match the formatter, with no change in behaviour.

In ScgFile::Save, the loop over the scripts writes Script, DirStimuli and DirResponse for each entry. It folds each result into ok with a trailing "&& ok". For the two calls that wrap, the "&& ok" sits on the same line as the closing argument. The formatter breaks after the && and puts ok on its own continuation line. The other files show the same kind of drift: case labels are now indented inside their switch, one-line function bodies are joined or split to fit the column limit, and short if bodies are placed on their own line when there is an else. I am only reflowing whitespace to match the formatter's output.

Operand order and the short-circuit pattern stay exactly the same. Every write still runs before ok is checked, and ok is still ANDed with batch.Commit(). No test needs to change. The checks that matter are that the existing tests still pass and that the formatter's dry run reports nothing for these files.